The timer abstraction `Wecker` and its Qt implementation `QtWecker` live inside the call monitor client, next to code they do not belong to. Move them into the platform layer with the clock and counter, so other parts can use or fake a timer without pulling in the call monitor client.

Today `Wecker` and `QtWecker` are declared in the call monitor client's header, which forward-declares `QTimer`. They are defined in the client's source file, which includes `<QTimer>` only for them. `QtWecker` owns a single-shot `QTimer` and connects its timeout to a lambda. The lambda moves the stored task out and clears the member before running it, so a task that re-arms the timer is not overwritten. `Abbrechen` stops the timer and drops the task. None of this depends on the socket. Like the boot-time millisecond counter and the calendar clock, it is an injectable platform service. So I am moving it beside them into the platform calendar header and source.

The behaviour stays exactly as it is. Only the location changes. The platform header now needs `<functional>` and a `QTimer` forward declaration. The platform source includes `<QTimer>`. The client drops both, and its constructor still takes a `Wecker&`. The comment should now name the call monitor client explicitly, since the class no longer sits inside it. Includes in the tests and other users of the client probably need a look, so that they find `Wecker` through the platform header. No new test is needed beyond the build and the existing client tests, which already fire the fake wait at once.